Every command in the tool's command table needs to carry one more piece of text, probably longer help. The text commands eval, expand and format have nothing to say there yet. They should register with it explicitly empty, so the build stays clean and their behaviour does not change.

Today RegisterTextCommands fills each TCommandTable entry with a braced initializer of four values: the name, the usage line, the one-line summary and the handler (RunEval, RunExpand, RunFormat). The command record is gaining a fifth text member. With a short initializer, C++ value-initializes the missing field, so the code would still compile. However, the compiler probably warns about the missing field initializer, and the short form hides whether the omission was meant. I could instead give the member a default in the struct or add an Add overload. Passing "" explicitly keeps every registration the same shape, and it shows which commands still lack the text.

The graphics and storage registrations need the same treatment, and any other Add call sites still need a look. I also need to check that whatever reads the new field treats an empty string as "nothing to show" and does not print a blank section. A test should confirm that eval, expand and format still dispatch to their handlers. It should also confirm that their usage and summary output in the help listing is unchanged.